The converter command line can only work on local files and SQLite databases. It should also convert the USNG or latitude/longitude columns of a table in the agency's PostgreSQL database, named as PG:CONNECTION or with --database. Writing thousands of results back should stay fast.

Today the agency database connection offers only `run`, which sends one parameterised statement at a time. A server-side conversion has to write a reference or coordinate pair back for every record. Doing that with one UPDATE per row, or with very large multi-row statements, is slow. It can also hit parameter limits. PostgreSQL's COPY FROM STDIN streams the rows in one pass. The converted values can go into a work table and then be applied with a single statement. So I am giving the connection a method that starts a COPY, streams text-form data, and reports failure as AgencyError. I am also adding a helper that formats one field.

The field helper must escape backslash, tab, newline and carriage return. It turns an absent value into COPY's null marker. `PQputCopyData` takes an int length, so I send the data in pieces of 1 << 20 bytes. If the COPY does not start, or sending fails, the error has to be reported rather than lost. I drain every result and keep the first failure. The server run code that calls these helpers probably needs a look too. Tests should check the escaping, including empty text versus absent. They should round-trip values that contain tabs and line ends. They should also confirm that a COPY into a missing table throws.